When a mission scene cannot be read during a patch run, the run's failure report only says the file "could not be read and was left as it was". The reason is shown once in a separate message box and then lost. The player cannot tell from the report whether the file was locked, missing, had a bad signature or was damaged.

The report should carry the reason for each failed scene, in the system's own words where there is one. Write failures should also be explained the same way everywhere scenes and the text database are saved.

Today `PatchMission` passes `messages_` straight to `LoadFromFile`. Any problem becomes a message box such as "Scene2bin unit: Can't open file", and all `MissionReport` keeps is `MissionOutcome::LoadFailed`. On the save side, `StageTextDb` and `PatchMission` hand a `QuietMessages` object to `Save` and `SaveToFile` just to swallow their boxes, because the report explains those failures itself. Separately, `WriteFailure` in this file works out the reason after a failed write: it checks the folder with `CheckWritableFolder`, then compares `FreeBytes` with `kSpareBytes`, and otherwise falls back to `ReasonKind::Other`. So the error details exist only as display text, and the installer cannot put them into its report.

Scene loading and saving, and the text database, now record what went wrong in a `FileError`, and the message-box overloads just wrap that. I switch the installer to the `FileError` overloads.

For loading, the error goes into a new `mission.LoadError`. I still show it with `ShowFileError(messages_, …)` so the player keeps the immediate notice. The report can then add the reason in parentheses on the "could not be read" line.

For saving, a `FileError` the installer ignores replaces `QuietMessages`, which removes the need for a fake `MessageService`. The report still names the reason through `WriteFailure`.

`WriteFailure` now delegates to the shared `WriteFailureReason`, which the scene writer also uses, so the two cannot drift apart. The fallback to `Other` is kept, because a write that stops the run must always give a reason. The shared helper probably does the same folder-then-space probe, but that needs checking. I also need to check whether `kSpareBytes` still has a user in this file.

Edge cases:
- A bad signature carries no system reason, so the report line should appear without empty parentheses.
- A damaged file carries an offset rather than a system error.
- An open failure records `LastSystemError`.

`MissionReport` needs the `LoadError` member, and the report text needs the new five-argument line.

Tests should cover:
- An unreadable scene gives `LoadFailed`, `LoadError.Kind == CannotOpen`, and a report line with the reason in parentheses, followed by "and was left as it was".
- A bad-signature scene gives the same line with no parentheses.
- A failed staged save gives `SaveFailed` with no message box shown.
- `WriteFailure` never returns an empty reason.